The app's scan features — loading and saving the scan, listing quarantined files — go through an injectable scanner seam. The app model and the vault service carry that seam around just to pass it along. The worker also cannot yet import a scan candidate into the vault, or seal, restore or delete quarantined files. Drop the indirection and let the vault service do all of these scan operations on its worker, using the core scan types directly.

Right now AppModel's constructor fills `options_.scanner` with `seam::scanStores()` when none is given. `connect()` then hands that scanner to VaultService along with the mirror. The service keeps it only to forward `quarantineItems`, `loadScan` and `saveScan`. The seam adds a layer but no real choice of implementation. The worker also lacks any path for importing a candidate or for managing quarantine. So I'm removing the scanner from the service's constructor and having it call Quarantine, ScanStore and Importer directly on its own store. I'm also adding worker methods for import, candidate value, seal, restore and delete.

On AppModel's side, the default-scanner line in the constructor goes, and `connect()` constructs the service with just the store and `options_.mirror`. The `scanner` field leaves Options, and the refresh lambdas switch from `seam::QuarantineItem` to the core `QuarantineItem`. The `QuarantineItems` alias changes the same way. The catch in refresh still falls back to an empty list when `quarantineItems()` throws. Any test or caller that set `options.scanner` probably needs adjusting. A test should run a real scan on a file holding a key, import the candidate through the worker, and check the decrypted entry. It should then seal the file and confirm the model's refresh lists it, restore the file and confirm the list empties after refresh, and finally seal again and delete.